Reports built from the main item list or from search results show no icons: every row comes out blank in the icon spot, even though the list view shows each item's large icon. Reports should show the same per-item icon as the list, so that printed or exported output matches what the user sees.

Right now ListReportCells::Icon ignores its record and always returns -1, so no report row gets an icon. The cells object only holds the list kind and a CellContext, which has enough for text but nothing for icons. Icon lookup lives in MainForm::itemLargeIcon, a private member that depends on form state. ListReportCells can't reach it, and should not depend on the form.

I'll let the constructor take an optional std::function from ItemHead to int index and have Icon call it. When the function is empty, Icon still returns -1, so callers that pass nothing behave as before. MainForm gets a small helper that wraps itemLargeIcon in a lambda capturing this. Both report entry points, SearchReportClick and ReportGenClick, pass that helper's result. The lambda captures this, but the cells object is a local that lives only for the report call, so the capture is fine. Other constructions of ListReportCells probably need a look to see whether they should pass an icon too. A test should check that Icon returns -1 when no function is given and otherwise returns exactly what the supplied function gives for that record.